When a user runs the job listing report on a machine with no program registered for RTF files, the report is written but cannot be opened, and the user gets an error message instead. The report should still be visible in that case, in a read-only window inside the application, with no error shown.

Today mnuListJobList_Click puts the report's RTF into RichTextBox1 and writes the report file through reports::ProjectListReport. It then calls reports::OpenProjectListReport, which asks the shell to open current.rtf. When no program handles RTF, the shell's error 31 comes back as harlix::ComError, and the catch block turns it into a showError. I'll change OpenProjectListReport to return false for error 31 only and to rethrow every other ComError. That way a missing association is an expected outcome, while real failures are still reported. The click handler then opens a non-modal frmReportView titled "Current Project List Report", parented to the main window. It holds the same RTF, so I'll compute that string once and reuse it for RichTextBox1.

The window should show with show() and not block. Since it is parented to frmMain, it is cleaned up with the main window. The existing report-file test should expect true for a normal open, false once xdg-open is removed, and still expect a throw for a missing folder. A test at the window level should point PATH at an xdg-open that exits 3. It should then check that no error is shown and that a visible frmReportView with a read-only RichTextBox1 holds the report heading and the first project's name.